The folded directory cache stops watching new folders once it holds its maximum number of watches, and every folder beyond that falls back to the clock rule. When the robot edits hundreds of catalog folders, the limit fills early. The netmail folder, which it writes once per reply, then gets no watch, so it is read again after every reply. The cache should keep watches on the folders a job actually keeps using, and only folders that have gone idle should lose theirs. Unwatched folders must still see changes correctly.

Today WatchFor returns -1 early in three cases: there is no watcher, the stamp is not racy, or watches_ already holds kMostWatches entries. So the first kMostWatches folders looked up keep their watches for good, however long ago they were last used. A folder that turns busy later, like the netmail folder during a catalog-wide run, never gets one and pays a full read each time its clock stamp is too fresh.

I want to keep the cap but evict the least recently used watch. A per-folder counter in WatchedFolder, stamped from a cache-wide useClock_, is enough. I bump it when WatchFor creates the watch and when Current returns a watched listing that still matches device and inode. When the cap is reached, a new DropLeastRecentWatch scans watches_ for the smallest lastUse and ends that watch through ForgetWatched with end set to true, so its listings are forgotten too. That lets the evicted folder be read fresh under the clock rule rather than trusting a listing no watch keeps current. A linear scan is fine here, since eviction only happens at the cap and kMostWatches is bounded. An ordered LRU list would add bookkeeping to every lookup for little gain. The no-watcher and not-racy early returns stay as they are. The header comment must describe eviction in place of refusal.

The old test looped over "refused" and "beyond the limit". It now keeps only the refused case. A new test fills every watch, touches other0, then looks up sub. It checks that other1 lost its watch while other0 and sub hold one, that an event updates sub without a read, and that other1 shows a file no event reported after one read.